The thumbnail window has several problems. It stretches the picture over its whole area, so proportions are lost as soon as the player resizes it. It is always on top, so it can cover the game's own dialogs and message boxes. It is sized to half the picture even when that is larger than the screen. It appears wherever the window system puts it, often over the board. It also keeps a full copy of the picture.

The thumbnail should instead keep the picture's proportions, centred. It should stay above the main window but below every dialog. It should fit within half the screen and open beside the main window where there is room. It should hold only what it needs to paint.

Today `StretchImage` stores the whole picture in `m_picture` and paints it stretched over its rectangle, with proportions not kept. `ThumbnailWindow::showPicture` sizes the window, frame included, to half the picture, shows a copy and brings it forward. Its `picture()` accessor hands out that stored copy. Nothing limits the size to the screen or decides where the window goes. Its documented always-on-top behaviour is exactly why it can sit over a message box. The fix for stacking is to make it a tool window owned by the main window. That keeps it above its owner without putting it above the dialogs, and the window-flag setup in the implementation still needs a look.

For painting I am replacing the stretching widget with `FittedImage`. It fits the picture as large as the area allows, centred, with proportions kept. Smoothing from the full picture on every resize would mean keeping the full picture. Instead, `setPicture` takes the expected shown size and makes one reduction per picture, at most twice that size, so moderate enlargement still has detail. `resizeEvent` then calls `makeShown` to produce `m_shown` from that reduction, in device pixels with the ratio set, so high-density screens stay sharp. `shownPixels` turns the area into that device size. Callers no longer get the picture back. Anything using `picture()` must switch to `image()`, which exposes `pictureSize`, `reduced` and `shown`.

Sizing and placement become two static, pure helpers so they can be tested without a window manager. `outerLimit` takes half the picture, capped at half the available area, with proportions kept. `placeBeside` puts the window right of its owner, else left of it, else at the right end of the screen clear of `keepClear` (the owner's menu bar), always within the available area. Placement only happens when the window is shown from hidden, so a spot the player chose is kept. The awkward case is the frame: before the window is mapped its decoration is unknown. So `frameEstimate` guesses it, `moveFrameTo` places the frame corner using that guess, and `m_pendingCorner` remembers the target. `m_placeCheck` is a timer that re-checks until `frameKnown` is true, counting ticks in `m_placeTicks` so it cannot poll forever.

Tests should pin down several things. The `placeBeside` choices need checking against owner rectangles near each screen edge and under a menu bar. `outerLimit` should be checked for huge and tiny pictures. `reduced` should never exceed twice the first shown size. `shown` should match the widget's device pixels and the picture's proportions. A dialog opened while the thumbnail is visible should end up above it. The test fixture's new screen, window and menu bar includes are probably for these checks.